The card maker can only write a two-stream recording as a single file that holds both pictures. Some cameras store the rear picture in a separate, silent file that sits alongside the front one, either as X_NF/X_NR or under Front/ and Rear/ folders. We need to be able to produce those split pairs so the viewer's pairing and playback of them can be tested.

Right now a RecordingRecipe names one output file through path, and both writers put every stream into it. In WriteMp4 the rear branch always feeds mux.video_1, and the pipeline is launched with only recipe.path. For split output the recipe needs a second destination. I'll add a rearPath string to it, where an empty value keeps today's single-file behaviour. I'll also add OutputPaths, which returns path followed by rearPath when that is set. With that, the pipeline launch and anything else that creates, checks or cuts files can go over one list instead of treating the rear as a special case.

The rear file carries no sound. The telemetry stays with file 0. For MP4 the rear branch gets a mux of its own. For AVI the rear becomes the only stream of a second layout. The command-line side works out rearPath from the viewer's own pairing rule, so the names always line up with what the viewer expects. Aggregate initializers in the tests need the new field added. The tests should confirm that each split file plays with one picture and that the rear file lands at the paired name.